Message texts are named by bare numbers scattered across the session and document code: each file keeps its own private constants such as 60101 or 1174, and some call sites pass a literal straight in. Nothing ties a number to its string-table entry, so reuse, typos and clashes go unnoticed. Every message should be referred to by one shared, named identifier.

In the remote reading flow, TakeReading keeps two file-local constants in an anonymous namespace, kReadingFailedText as 60101 and kStillRemoteText as 60122. It passes them to Message when a reading ends stuck in remote mode (a warning) or ends neither done nor cancelled (an error). The download, settings, structure-check, live-run and document code do the same with their own numbers, and the document even hands Message and Strings::Load the raw 60001 and 60002. The cause is plain: there is no single list of string IDs, so each file invents one. Renaming the local constants more carefully would not fix that. The fix is to include resources/StringIds.h and use the shared names StringId::stillInRemoteMode and StringId::readingFailed, then drop the anonymous namespace, which held nothing else.

Behaviour must stay the same. The names have to map to the numbers used today, and Message and Strings::Load have to accept the new type, which I still need to check in the header. A test should assert that each named ID resolves to the same text as the old number, for example that StringId::readingFailed gives the text of 60101.